Our tests each carry their own small helpers for reading a file into bytes and for writing bytes to a file, and the copies have drifted apart. Some writers return a success flag, some return nothing, one asserts inside itself, and some tests open a QFile inline. A failed write is therefore sometimes silent, and a test can go on to check a file that was never written. I want one shared way to read and write test files, with clear success reporting, used by every test, including the MP3 reader tests.

The MP3 reader test file defines two file-local helpers. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens for WriteOnly and returns true only when the open succeeds and every byte is written. Those two are fine on their own. The trouble is that the same pair is redefined, slightly differently, across the test suite. The JSON file test has a writeBytes that returns void and ignores failure. The stat-file test has one that calls ASSERT_TRUE inside a void helper, which only leaves the helper and not the test. The reference test has the same pattern under the name writeText. The fuzz regression test has writeInput. The CLI test opens QFile inline four times. The MP3 writer and threads tests each carry their own fileBytes.

My plan is to put one fileBytes and one writeBytes in the shared tk namespace, beside helpers like bandStatsAt, and make every test call tk::fileBytes and tk::writeBytes. I choose the version that returns bool from writeBytes over the void or asserting variants. A bool lets each caller decide between ASSERT_TRUE and EXPECT_TRUE. It also avoids the trap where a gtest assertion inside a helper returns early from the helper while the test carries on. The shared writer opens with WriteOnly | Truncate, so an existing file is always truncated and not partly overwritten. It also checks that the byte count written equals bytes.size().

In this file the change is mechanical. I delete the local definitions and qualify each call with tk::. That covers cover.png in the fixture setup, the random junk files in the loop over seeds, empty.mp3, the tag-only file cut from lametags.mp3, and the three truncation cases built from stereo48vbr.mp3 and noinfo44.mp3. Every one of those writes is already wrapped in ASSERT_TRUE, so failure handling stays the same. Once the helpers are gone, I should check whether this file still uses QFile directly. If not, its include may no longer be needed. That still needs a look.

There are a few edge cases. Writing an empty QByteArray must still count as success: the file opens, write returns 0, and 0 equals size 0. The empty.mp3 case depends on that. Reading a file that is missing or can't be opened gives an empty array, so tests like the tag-only case guard the result with ASSERT_GT on the size before indexing into the header bytes. The shared tk header also has to declare both functions. The file defining them now includes QFile. I need to check that the declarations are in place so every test file compiles against them.

Elsewhere, the other test files drop their copies in the same way. Callers that used to ignore the result now wrap the write in EXPECT_TRUE or ASSERT_TRUE. The fuzz test splits writeInput into building the path and asserting the write. The CLI test's inline QFile blocks collapse into single asserted calls. The CLI test's empty.flac still just opens the file for writing without writing anything, and that can stay as it is.

No new behaviour needs its own test, since these are test helpers. The existing suites are what pin it down. Each file-based test must still pass with the shared helpers, and the byte-identity checks must keep comparing what was really written: the MP3 writer's block-size test and the threads test's same-stream check. Any setup write that fails should now stop or flag the test at that point, not show up later as a confusing reader failure.